After I apply a web page or style sheet, through Apply Tag, a drop or a file, there is no way to see whether its text colours meet the contrast rules. That holds for the light colour scheme and for the dark one. I want a Page Check window under the Tools menu that reports on the last page read. When no page has been read yet, it should point me to a way to open one from the File menu.

Today CheckCommands covers the colour-vision sample, Contrast Check, Fix Contrast and the dark scheme. Nothing in it remembers a page. ColourCommands will now judge each page it reads against the AA needs, in both light and dark, and it emits pageJudged with the file name and both judgements. CheckCommands has to store that result so that Page Check can show it whenever it is opened. So I'm adding a std::optional<JudgedPage> (empty until the first page) and showPageCheck. I'm also adding a QPointer<PageCheckWindow>, built the same way as m_contrastWindow: created on first use, then raised again on later calls. If the window is already open when a new page is judged, pageJudged pushes the page into it straight away.

With nothing judged, the window asks to open a page. I could reach for FileCommands directly. Instead I'll keep a plain QAction* that MainWindow passes in through setOpenPage, and trigger that action, so that CheckCommands does not depend on the file commands. If the action was never set, the request does nothing. Dismissing the window should bring the main window back. A test should pin down these cases:
- opening before any page is read
- a page read while the window is open
- a page read while the window is closed